Esc in the view only clears the picked body. Once the view gains a mode for placing new bodies, which is left with Esc, Esc has to end that mode first and keep the picked body. It also has to work while placing even when no body is picked.

Right now the UnpickAction bound to Escape calls PickBody(std::nullopt) unconditionally. RefreshDetails enables it only when session_.SelectedDetails() has a value. With placing mode coming (placing_, StartPlacing/StopPlacing, and a plane taken from the picked body), this is wrong twice over. Esc would drop the pick the placing plane depends on and leave placing on. And with no body picked the action would be disabled, so Esc could not end placing at all.

I'll keep the single Escape action rather than add a second shortcut, which would clash with it. Its handler checks placing_: if set, it calls StopPlacing; otherwise it unpicks. Its enabled state becomes details.has_value() || placing_. StartPlacing and StopPlacing probably need to call RefreshDetails, or set the enabled state some other way, so the action tracks the mode. A test should check that Esc while placing clears placing_ and keeps the selection, that a second Esc unpicks, and that Esc works while placing with nothing picked.